The fuzz targets that drive socket-reading code through an in-memory peer are fragile in two ways. The peer lives only on a socket without a descriptor, so any path where the socket waits before it sends has nothing to wait on. The targets also read what was sent through a pointer to a stream the socket owns, and that stream is destroyed once the socket is closed. The targets need to feed input and inspect the sent bytes reliably, even when the code under test closes the connection or waits to send, and they should fail clearly if setup cannot be done.

Today PushMemoryStream builds a MemoryStream, hands ownership to the socket with PushStream, and returns a raw pointer so callers can read sent() afterwards. The socket is never given a descriptor, and the comment leans on that: the switch to non-blocking fails, and since the stream never reports "would block", the socket supposedly never waits. That reasoning does not hold when the socket waits before a send, because the wait is on the descriptor, and there is none. The raw pointer is also a problem. The stream belongs to the socket and goes away when the socket is closed. If the served code closes the connection, as a transfer handler probably does at the end, then client->sent() or peer->sent() reads a destroyed object.

I will move the sent bytes out of the stream into a std::string that the caller owns, and pass its address to the constructor. The bytes then outlive the stream no matter when the socket drops it. Keeping the pointer and trying to control the socket's lifetime would depend on how each target tears down, which is more fragile. For the waiting path, I give the socket an unconnected descriptor through Create(false, false, false), which the header comment describes as always ready, so a wait returns at once. Both Create and PushStream can fail, so the helper now returns a bool and each caller checks it with QORV_FUZZ_CHECK. That replaces the silent assumption.

The accessors sent() and unread() go away. sent() is replaced by the caller's string, and unread() probably has no users, but I still need to check that. Both targets change to declare the string, the first before the socket and the second just after it, and check it after serving. A test should confirm that the sent bytes are still correct after the socket closes, and that a send preceded by a wait goes through.